The history test still drives the selection and face-edit commands through a bare MeshDocument, passing the scripted prompter by hand to the commands that need one. The commands are moving to take the application instead of the document. They now tell the application what changed, whether selection or mesh, rather than having the document notify itself. The undo/redo test has to follow so it keeps building and keeps exercising the same edit paths the real program runs. Its private copy of the "state as bytes" helper should also come from the shared test support, so other tests compare undo state the same way.

Today the HistoryTest fixture owns a ScriptedPrompter and a plain MeshDocument. RandomEdit calls SelectNone, SelectConnected, GrowSelection, FlipSelectedFaces, ClearSelectedMapping and DeleteSelectedFaces directly on that document, and DeleteSelectedFaces also takes the prompter. The selection commands now take an Application& and end with Notify(app, Change::Selection) instead of doc.NotifyMeshChanged(). The soak test already calls DeleteSelectedFaces, FlipSelectedFaces, TurnEdge and ClearSelectedMapping with only the app. So every one of those call sites in this test stops compiling unless the fixture has an application.

I make the fixture build one the same way the benchmark's GridApp does. It holds a MemorySettings, a NullRefreshSink and the existing prompter, and constructs Application app{settings, prompter, prompter, refresh}. Member order matters here. The settings and refresh members must be declared before app, the prompter already is, and doc becomes a reference bound to app.doc() after app. I keep the name doc as a reference rather than rewriting everything to app.doc(), so History::Commit, Undo and Redo and the direct triangle pokes stay as they are. AssignChannelToSelected keeps taking the document, as the benchmark and soak test still show, so those calls don't change. The Paint helper and the fixture's setup are probably fine as they are, but they need a check that they don't also reach for an old document-only overload.

The local StateBytes function serializes everything undo must restore: triangle count, UV counts, per-face state, vertex, UV index, stored UV index, UVs, flags, the UV tables with channels, the five FileInfo strings and each skin slot's size and pixels. I am replacing it with test::DocumentStateBytes from the shared document_state support header and aliasing it with a using declaration so the call sites read naturally. The shared version has to cover at least the same fields, including excluding the renderer's scratch. Otherwise the round-trip test would silently weaken or start failing on bytes that undo is not meant to restore. I need to check that before relying on it.

I considered letting the fixture keep a standalone document and wrapping just the calls, but no command overload on MeshDocument remains for these operations. A fake application would also drift from what the program and soak test use. A real Application with null sinks is cheap, needs no window, and means notifications really fire during the test.

One thing to watch is that Notify with Change::Selection or Change::Mesh must not itself touch history or mutate the document in a way that changes the byte snapshot. If it did, a selection-only change might become an undo step and break SelectionAloneIsNoStepAndTheNamesFollowThePosition. With NullRefreshSink and MemorySettings that is probably not the case. Also, DeleteSelectedFaces now gets its prompter from the application, which is the same ScriptedPrompter passed in twice, so any scripted answers still reach it.

The tests themselves keep their assertions. The random walk still has to commit more than five steps, undo each one back to the exact earlier bytes, and redo to the last state. Selection alone must still not count as a step, and the names must follow the position. Adding or removing a skin slot must still reset history. If all of that passes after the switch, the new command signatures and the application's notifications leave undo unaffected.